The command-line capture test only checks that the "Tabelas" phase is announced. Its fixture database holds a bare table, so the other kinds of definitions a capture loads are never exercised end to end. Those kinds are functions, views, procedures, indexes, primary keys and defaults. The test should prove that a real capture walks every phase and reports each one on its own line, so a silently skipped phase gets caught.

The fixture script creates tbClientes with only an identity key and a name. Its progress assertion looks for "A carregar definições: Tabelas ..." and nothing more. Because of that, a capture that never reached functions, views, procedures, indexes or defaults would still pass. The database offers nothing for those phases, and the test doesn't ask about them. I want the fixture to contain at least one object of each kind. So tbClientes gains an activo bit column with DEFAULT (1), an index goes on nome, and the script adds a trivial scalar function, a view over the table and a do-nothing procedure. Each object sits in its own GO batch, since CREATE FUNCTION, VIEW and PROCEDURE must each start their batch. The primary key already comes from the table definition.

I'll assert over the phase names Tabelas, Functions, Views, Procedures, Indexes, Primary Keys and Defaults. Each one gets its own HasSubstr. That is simpler than a single exact transcript, which would also tie the test to ordering and other noise. Each expected string ends in " ...\n" so the line termination is pinned too, and a truncated or merged line fails. The phase labels must match what the capture code prints, which I still need to confirm. The exit code, the success message and the empty stdout stay as they are.